Reading a landmark file is slower than it should be on large files. Every keyword line is split into key, value and rest through a series of temporary strings, and the free-text keywords (IMAGE, ID, COMMENT, VARIABLES) build more temporaries when they join value and rest back together. For files with many specimens this churn adds up. The reader should produce exactly the same keys, values, rests and specimen fields as it does now, including the same case-folding, trimming and error messages, while keeping per-line memory allocation to a minimum.

Right now ReadKeyLine takes the line as a string_view, finds the '=' and throws if it is missing. It then assigns key from UpperCase of the part before '=', which builds a fresh string. It makes a trimmed std::string copy of everything after '=', splits it at the first space, and assigns value and rest from further substr and Trim results. Each line therefore creates several short-lived strings and replaces the buffers of key, value and rest instead of reusing them. In TLmkReader::Run the free-text keywords then join with value + " " + rest, which creates one intermediate string and then appends rest to that same string, which may reallocate, to give the final result.

The caller passes the same key, value and rest objects into ReadKeyLine for every line, so their capacity can carry over if I write into them with assign rather than assigning new strings. For the key I can copy the bytes before '=' and uppercase them in place. For the text after '=' I do not need a trimmed copy at all: a small helper that returns a string_view with low bytes stripped from both ends is enough, and value and rest can be assigned straight from views of it. Keeping it in an anonymous namespace keeps it local. For the joins, a helper that reserves the exact size and appends value, one space and rest gives a single allocation. Its result for an empty rest is still "value " with the trailing space, exactly as before, and IMAGE keeps its outer Trim.

Behaviour must not drift, and that is where I need care. My in-place uppercasing only maps 'a' to 'z'. If UpperCase is locale-aware or touches other bytes, keys with non-ASCII characters could compare differently, so I have to check UpperCase before relying on this. Likewise my view trimming drops every byte whose unsigned value is at most ' ', which covers tabs, CR and other control characters. I still need to confirm that Trim uses the same rule, or a line ending in '\r' or a tab could yield a different value. The split still uses find(' ') on the trimmed text, so a tab between value and rest is treated the same way as before. A line with nothing after '=' gives an empty view, an empty value and a cleared rest. Because the key is now sliced with assign from line.data() and eq, it must only see bytes before the '='.

Other callers of ReadKeyLine probably benefit without changes, since its signature stays the same. Still, any caller that relies on value or rest being freshly constructed objects would be unusual, and is worth a quick look.

Tests should pin down the behaviour: mixed-case keys come out uppercase; leading and trailing spaces, tabs and CR around the text are stripped; a single value leaves rest empty; several spaces between value and rest are trimmed out of rest; an empty right-hand side works; a missing '=' still throws the same message. For ID, COMMENT and VARIABLES, values with and without a rest should match what the old concatenation gave, including the trailing space when rest is empty. Reading the same line twice into the same objects should also leave no stale content from a longer previous line.